The export dialog's scenario steps can't print anything. A new "dump" step should list every control of the open dialog, but during an export there is nowhere for that listing to go. The export path should print it on the session's normal output, the same as the utility path does.

Right now the ExportDialogUser constructor takes only the scenario steps and the cancel flag. In onModalDialog it replays each step with runScenario on a one-step Scenario. runScenario is gaining an optional output stream, and a Dump step writes describeControls of the seam to that stream only when it is not null. So the export user needs a stream to pass along. I'll add an optional std::ostream* to the constructor, defaulting to nullptr, and keep it in a new out_ member next to cancel_. Callers that don't care can stay as they are, and a null stream just means dump steps print nothing.

A pointer rather than a reference lets "no output" stay the default. It also matches the runScenario signature. ZefhostSession::exportScene then passes &out_, and runUtility passes it directly. Dump on a closed dialog still reports an error through runScenario.

A test should pin down two cases. First, an export with a dump step writes the control listing to the given stream. Second, a user built without a stream still plays its steps and reports no error.